Server.URLEncode is supposed to encode text in the response's code page, since that is the code page the page's own links are read back in. When the text has a character that code page cannot represent, or an embedded NUL, the result does not match classic ASP, which writes such a character as "?" in the code page's bytes. For code page 1252, "a中b" should come out as "a%3Fb" and "a\0é" as "a%00%E9", so that existing links keep working.

Right now encode first turns the BSTR into UTF-8 with append_wide_as_utf8_lossy. For URLEncode with a code page that is set and not UTF-8, it then hands that UTF-8 to convert_utf8_to_code_page. If that call fails, the whole string falls back to UTF-8 percent-encoding. My reading is that the converter probably fails on any character it cannot map, so one CJK character on a 1252 page switches every byte in the string to UTF-8. Embedded NULs probably don't survive that path either. That mixes encodings within a single page and does not match classic.

I'll add a small local helper, code_page_bytes, that works from the original wide text instead of the lossy UTF-8 and converts one UTF-16 unit at a time with wide_to_multibyte into a one-byte buffer. Any unit that does not come back as exactly one byte becomes '?'. A NUL is pushed as '\0' directly, so it encodes as %00, the same as in UTF-8. Before converting, the helper checks whether the code page can write "a" at all. If it can't, it returns false and the existing UTF-8 fallback stays in place. The result for "0/unset" and 65001 does not change. I'm not fixing the converter itself, because other callers may rely on its strict behaviour, and I only need classic's lenient form here.

The tests need to check that a 1252 page turns "a中b" into "a%3Fb", and that a BSTR built with SysAllocStringLen containing "a\0é" gives "a%00%E9". The existing UTF-8, unset, 1252 and Latin-1 rows must keep passing.